The main window and its dialogs still use generic designer-style names for their parts and handlers: ComboBox1, CheckBox7, TabControl1, DBGridEh1, DateTimePicker1, imageList1, TimerSendTimer and similar. Anyone reading the code or writing a test has to remember what each number means. The wanted outcome is that widgets, actions, icon lists and the poll loop's steps carry names that say what they are. That naming is also what tests use to find them, so the main-window test suite should keep passing against the new names, with its behaviour unchanged.

The main-window tests find widgets by object name and drive the poll loop through its methods. Today they look up "ComboBox1" and "ComboBox2" in the port settings dialog. In the buttons setup dialog they look up "TabControl1", "CheckBox7" and "Edit7". On the main form itself they look up "DateTimePicker1", "ComboBox1" and "DBGridEh1". They compare tool-bar icons against imageList1(), and they step the poll loop with TimerSendTimer and TimerTimeoutTimer while also calling TimerProcessMessage. Once the project's code moves to descriptive names, every one of these lookups would return null or fail to compile, so this test file has to follow.

The need is readability, not behaviour. I keep each test's sequence of actions and assertions exactly as it is. Only the identifiers change: "portCombo" and "baudCombo" for the port and speed boxes, "buttonTabs", "cbShow" and "nameEdit" for the buttons dialog, and "filterDate", "filterComponent" and "weighingsGrid" for the main form. The accessor imageList1() becomes toolBarIcons(). On the poll side, sendNextRequest and checkReplyTimeout take over from the two timer-named methods. Names that already read well stay: "eDeviceNum", "ButtonOk", "ButtonCancel", "Preview", the tbex actions, mSetupCom and mButtonsSetup. TimerProcessMessage keeps its name here too. Renaming it in this file would only be right if the poll class renames it as well, and that still needs a check.

I could make the tests less brittle by reaching widgets through accessors instead of findChild strings. But the object names are deliberate, documented handles. The main form's header keeps components "named as the operator's documentation names them", so matching by name stays the right approach. The rename is purely a matter of keeping the strings in step.

Some cases need care. The main form and the port dialog both had a "ComboBox1", so a lookup could in principle have matched the wrong one. With "filterComponent" and "portCombo" that ambiguity goes away, but I still check that each findChild call is scoped to the right parent. In the buttons test, the tab is chosen by clicking tabRect(3), and the cancelled edit is expected to be gone on reopening while the chosen tab remains. That test has to keep finding the same single "cbShow" and "nameEdit" that now serve whichever tab is current.

Other files must change in step. In the main form, m_imageList1 becomes m_toolBarIcons, and the count constant gets a matching name. The form's own objectName strings change, and its handler names change too: applyFilter, printReport, exitProgram and so on. The buttons setup form changes its widget names, and its FormShow entry point becomes showRecords. The combo names in the port settings form and the poll class's method names change as well. Probably other test files also reference the old names and need a grep.

The tests should keep pinning down the same things. The lost-port test still expects the port call to return with no box open, and only 0x01, 0x03 written. After the timeout and the next send, it expects a whole 8-byte frame with a CRC of zero. The tbex2 icon must still match index 5 of the tool-bar icons, and grid failures must still reach the log. If any lookup silently returns null, the QVERIFY on picker, component and preview catches it in the reports test. Elsewhere, child<> probably asserts, which makes a missed rename loud rather than silent.